Saving the product list table can now write portions, nutrients or barcodes into it. An older Fendaro version that later saves the same table would silently drop them. The user is not told this, and is not told that the earlier form of the file is kept or where it is. The first save in the new form should say both.

Right now SaveProductListTable just returns after m_products->Save succeeds. Whatever the product list does to keep the previous file is invisible to the user. I'm relying on BackupPath() being non-empty only when that save actually kept an earlier copy. That needs a look in the product list code, so that the message appears once and not on every save. On failure nothing changes: the table stays marked as changed and the existing CannotSaveMessage path runs.

I'm adding EarlierFormKeptMessage next to the other product table texts, in English, Russian and Lithuanian, and declaring it in the header with a note that a line feed and the path follow it. The caller appends the path with QDir::toNativeSeparators, so it reads naturally on Windows. The other messages in the function are fetched with Language(), but this call uses m_language->OrEnglish(), and I should check the two give the same result. A test should pin down that a first save with extra data reports the backup path and a plain save reports nothing.